The kill-mid-write tests in this file and in the temporary-archive tests each carry about twenty lines of hand-written fork, pipe, pause, kill and waitpid code. The copies are nearly identical, which makes the tests hard to read and easy to get subtly wrong. Each test should read as just "do this partial write, then die." The same guarantees should still be checked: the child reached the write, and it died by SIGKILL.

Today the WriteLoadoutScript test forks a child. The child sets AllowUnnamedFiles, opens maps/_loadout.gsc with a PlainFileWriter and writes "half a script". It then signals the parent with one byte over a pipe and calls pause(). On any failure the child exits with 2, and it exits with 3 if pause() ever returns. The parent reads the byte, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED with SIGKILL. The TemporaryArchive test repeats the same scaffolding around Create and Write. I want a shared helper, KilledAfter, that takes a lambda returning whether the partial write succeeded and reports through a bool that the child was killed at that point. Each test then wraps its steps in ASSERT_TRUE(KilledAfter(...)), and the sys/wait.h include leaves this file because waitpid and the W* macros move into the helper. The helper's home and its exact handling of the pipe and child status still need settling.

One subtlety: the writer has to stay open and half-written when the kill lands. If it were a local inside the lambda, the lambda would return and its destructor would close or clean up the file before the kill. That would defeat the test. Making the writer a function-local static keeps it alive in the child until SIGKILL. The helper must still fail clearly when the lambda returns false, when the child never reports, or when the child dies any other way. The directory checks that follow stay unchanged.